The unit converter uses rounded conversion constants. For example, a gallon converts to 3.785412 litres and a kilogram is 0.4535924 pounds' worth of factor. This makes results drift from the exact defined values, so 1 lb + 1 kg and similar sums come out slightly wrong. The factors should follow the exact legal definitions of the inch, the pound and the US gallon. Users then get the correct answers, and the tests should expect those exact values.

Today each table entry in the converter holds a hand-rounded constant, and a comment insists they stay exactly as written. Some are fine, such as 0.3048 for metres. Others are rounded: gallons to litres is 3.785412 where the true value is 231 × 2.54³ cm³ = 3.785411784, and the kilogram factor is 0.4535924 instead of 0.45359237. Miles and square miles are typed-out decimals, and 3.587005e-08 for square miles is visibly rounded. I plan to derive every factor from the three exact definitions. Where a factor has a finite decimal I write that decimal. Otherwise I write it as a quotient of whole numbers, like 1.0 / 5280 or 3600 / 5280, so each is the double nearest the exact value rather than someone's rounding. I won't try to compute chains at runtime, because multiplying through several rounded doubles would itself drift.

The tests then need new expectations. The gallon-to-litre case becomes 3.785411784. The pounds-plus-kilogram sums become 1 + 1 / 0.45359237 in pounds and 1.45359237 in kilograms, in both the table-driven arithmetic test and the keypress test. Writing the expected value as the same expression pins down that the result is the nearest double, compared with EXPECT_EQ and not within a tolerance. Alongside this, division of two same-kind values with different labels should convert the right operand first so the result is a plain ratio.